The processor feature checks are split in two. The row shuffles ask the processor about SSSE3 on their own, while every other vector choice is made in the single place that looks at the processor once. That makes a second source of truth that can drift. Make the shuffle decision come from that same place, so the processor is probed in one spot and the shuffles behave as before.

Right now RowShuffles keeps a private HasShuffle() in its anonymous namespace, with a function-local static that calls __builtin_cpu_supports("ssse3"). RowKernels::Find() claims to be the one place that looks at the processor, once, but this check lives outside it. I'll add a ProcessorHasSsse3() next to ProcessorHasSse2/Avx2. It uses the builtin on the GNU x86-64 path and returns false elsewhere. Find() records it in an ssse3 field on Found, and a public static RowKernels::HasShuffle() reads Find().ssse3. Then Shuffle and SumDifferences call that, and the local helper goes away. I'll also update the header comment to say RowKernels asks.

I'm not wiring SSSE3 into For(Lanes), because the shuffles aren't a kernel table. They just need a yes or no. On builds without ROW_SHUFFLES_SSSE3 the stubs never call HasShuffle, so the false fallback in ProcessorHasSsse3 shouldn't matter there. A test should check that Shuffle and SumDifferences still return 0 when HasShuffle() is false. When it is true, the pixels they report should match RowConversion's plain loops for widths with a few leftover pixels.